A data.tar.gz made of several concatenated gzip members has no test covering how the deb importer handles it. The import should read only the first member and ignore anything after it. This should be pinned down by a test now, while the gzip check and the digest are being reworked.

The importer hashes the whole file, then checks a gzip member before writing anything. The check inflates it once without keeping the output, to learn its length and to reject damaged or oversized data. I am moving that check into its own routine that loops until the stream reports it has finished, while the digest runs on a helper thread. The check's length and the later extraction should both stop at the end of the first gzip member. Nothing in the tests yet shows what happens when a second member follows. If one side kept inflating, the sizes could disagree, or the import could write files the check never saw.

The test builds two members. The first holds the marker entries in a tar that is probably written without its end-of-archive blocks, so the tar reader has no clean stop of its own. The second member holds one extra file, data/second.txt. The import must succeed and report exactly 3 files, and the extra file must not appear in the destination. This separates "stopped at the member boundary" from "stopped at the tar end marker". The benchmark comparing the importer with dpkg-deb -x probably still needs a look to confirm that both take the same number of members.